Pictures in the card designer don't appear when a deck refers to them by a path relative to the deck's own folder. They should be found beside the deck file. Every element painter, including the option painter, should also get the whole element and its shown words, not just a text string.

Today `CardLayout::paintControl` switches on the node kind and hands each painter a single `std::string`. That string is the raw fragment for inputs, ASP and JSP, an image fragment for images, the first child's fragment for anchors, and the text label for texts. The painters never see the element or the deck's folder, so the image painter can't resolve a relative `src` against where the deck lives. I'll give every painter one subject holding the element, the shown words and the deck folder. `paintElement` then dispatches on `subject.element.kind` instead of taking a separate kind and text.

For `OptionPainter`, `Paint` and `MeasureCaption` take the subject and read `subject.words`. `optionCaption` takes a `std::string_view`, so `Trimmed` probably needs a string_view overload; I should check that. The fallback to `kDefaultOptionCaption` for blank words stays. Callers build the subject from `*option->element` and `firstChildFragment`, which now returns a view. That view is only valid if `fragment()` returns a stable reference, so it needs a look. Tests should pin two things. A blank or whitespace-only option caption still shows the default, and measure and paint agree. A relative image path resolves beside the deck folder when the file exists there, and absolute or missing paths are left as given.